The exam editor's error messages pick their language with a plain English-or-not switch, and each message keeps both its Russian and English wording inline at the call site. That does not grow past two languages and scatters the texts everywhere. Worse, when writing a question or creating an exam folder fails, the editor gets back only the failing path, so the user always sees the same generic "check the folder and the disk" advice, even when the system has said exactly why. Messages should follow the selected interface language, and a write failure should show the system's reason whenever one is known.

Right now writeFailureNote and examNameRefusal take a bool english and hold both wordings as string literals in each switch case that gives a message. For WriteResult::Written and WriteResult::Failed, writeFailureNote returns an empty string. On the exam-writing side, createExamFolder and writeQuestion return a QString: empty on success, otherwise the path that could not be written. Form7::tell takes a Russian and an English string and picks one through forms::say and the caption of Label21. Form7::tellNotWritten takes only a path and always prints the generic "could not write, check the folder and the disk room" text.

There are two causes. A bool can only express two languages, and inline literals keep the wording out of any shared table. A bare path also throws away whatever the failed write learned. WriteResult already carries a kind and a file, so it is the natural thing to hand back from the exam writer. Giving it the system's reason for a plain failure lets the note say something specific.

The code offers other routes. I could keep the QString return and add an out-parameter for the reason, or pass a second bool-like flag. Both spread the problem further. Instead I return WriteResult from createExamFolder and writeQuestion, and the tests test it directly for success, so it must convert to true when written. Callers that need the failing path ask for file(). The message functions take the language code as a QString ("rus", "eng") and look their wording up in a texts table by key, formatted with the file or reason. Form7 gets a tell(message, argument) that formats a keyed text in the window's language. It keeps the language in step with Label21, so the existing language choice still drives it.

Edge cases. A Failed result with an empty reason must still produce an empty note, so tellNotWritten falls back to the generic advice that names both usual causes. Only a non-empty reason replaces that advice. Written stays empty. tell should call arg only when an argument was actually passed, so messages without a %1 are left alone. Paths keep going through toNativeSeparators.

Every caller of the old signatures has to move. That covers the editor form, the exam writer, and tests that called .isEmpty() on the write result or passed true and false for the language. Other callers of writeFailureNote and examNameRefusal elsewhere in the project still need a look.

The tests should pin the existing wording byte for byte so the move to a table loses nothing. That means the Russian stuck-lock text, the English "larger than 16 MB" text, and the Russian bad-end name refusal, now selected by "rus" and "eng". The NotPlain note must still contain the path. A failed writeQuestion must name the answer file through file() and leave q1 and v1 with their old text. createExamFolder into a blocked path must report that path. The read-only folder test should also check that the system's reason reaches the note, probably by comparing it against the system's own error string.